On a full disk, only the "Form1" save button is checked today, and only loosely. The other two save commands have no such check, and neither does the button that writes the results to a spreadsheet workbook and opens it. Every one of them should behave the same way when the disk fills partway through. The user sees the usual replace question(s), then exactly one "Application Error" box naming the path, the reason and the failing procedure. The earlier file stays untouched. No stray temporary file or folder is left behind. A failed workbook is never handed to the spreadsheet program, and the pointer returns to the arrow.

The current full-disk test fills the results with 200000 long values and writes an "earlier.txt" holding "earlier". It then lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, answers one question with Yes and saves through PushButton17_Click before restoring the limit and the handler by hand. The checks are loose: that two messages were shown, that the second is titled "Application Error" and that its text starts with the path and ": ". It also checks that the file still reads "earlier" and that nothing but "earlier.txt" remains in the folder. The other save commands, SaveListviewProperlySpaced and SaveListviewAsCommaDelimToFile, are never exercised against a full disk. Nothing checks the workbook command, PushButton22_Click, when writing fails.

I want to run one scenario across all three entries of SaveCommands and compare the whole message list exactly, not just a prefix. The expected list is one replace question per Yes the command asks for, followed by an errorBox with "path: File too large", the procedure name and its line. The counts are 1, 2 and 1. The two Extract1 procedures report at line 102 and PushButton17_Click at 104. Pinning the exact box also pins the reason text from the failed write, so a regression that loses errno or reports twice shows up. I also assert the pointer is back to Arrow, since a save that fails partway must still undo the busy pointer. I tick every row first with a small tickAll helper. The saves probably only write ticked rows, so without it nothing would reach the size limit.

The inline setrlimit/signal dance does not belong in a loop or in a second test. If an assertion bailed out between lowering and restoring, the rest of the test binary would run under a 64 KiB limit. So I wrap it in a small scoped FileSizeLimit that ignores SIGXFSZ, so an oversized write fails with an error and does not kill the process. It lowers only the soft limit and puts both the old limit and the old handler back in its destructor. Each case scopes it tightly around the save call alone, so the assertions and the next iteration's setup write freely. Each iteration rewrites "earlier.txt", clears shown() and assigns the right number of Yes answers. The cases therefore stay independent, and SCOPED_TRACE names the failing command.

The workbook command writes into a temporary "tagmill-*" folder under the system temp path before opening it. That folder name is random, so the new test matches the message with a QRegularExpression. It anchors on the escaped temp path, "/tagmill-\w+/Results.xlsx", and the zip library's text: "Zip generic error ZIP_ERRNO while creating the xlsx file. System error: File too large." That is followed by the Form1.PushButton22_Click location at line 106. I use a 1000-byte limit here, since even an empty workbook exceeds it. I call finishWriting() inside the limit's scope so the background job actually runs while the limit holds.

Beyond the message, that test must pin down four things. Exactly one box is shown. m_desktop.spreadsheet.opened stays empty, so a broken workbook is never launched. The list of "tagmill-*" folders in the temp directory is the same before and after, so the failed attempt cleans up its folder. The pointer ends on Arrow as well.

Whether the production code already meets all of this for the two Extract1 saves and the workbook path still needs a look. In particular, I need to confirm that the workbook failure removes its temporary folder and skips the open. The new QRegularExpression include is the only other edit this file needs.